The "check for updates" menu entry does nothing today. Once it works, the update check needs a server to ask for the version file. That should be the maker's web server by default. Someone who wants a mirror or a local test server should be able to name another host, optionally with a port, in the settings file. The program must never write that entry back itself.

Right now the settings header describes TSettings as holding the window placement, backup path and date, the CONFIG values and the printer index. LoadSettingsFile reads WINDOW, BACKUP, CONFIG and PRINTER. Nothing carries the name of the server the update check should ask. I want the default to live in one place, so I add an inline constant holding the maker's host and a QString UpdateHost field in TSettings that starts from that constant. The comment on LoadSettingsFile then also mentions UPDATE. The save side stays as documented, writing only WINDOW, BACKUP, CONFIG and PRINTER. I deliberately don't persist the host, because a saved default would pin every user to today's server even if the built-in default changes later.

Elsewhere the loader reads Host from the UPDATE section, trims it, and keeps the default when the result is empty. The variables holder copies the field in and out, and the menu slot calls the update check with it. Aggregate initialisation of TSettings gains a sixth member. The tests should pin down a few cases. With the section absent, the default is used. A host with a port comes through as written. A lower-case section name with a padded value is read and trimmed. An empty value falls back to the default. In every case, saving neither adds nor drops an update section and leaves the user's line intact.